The sandbox server and the real client each spell out the same wire names as separate string literals: the reply keys "result" and "desc", the "jsonData" form field, and the signing headers app_key, secret_key, timestamp and version. The sandbox is only useful if it speaks exactly the protocol the client speaks, and nothing keeps the two sets of spellings in step today. A rename or typo on either side would go unnoticed until requests start failing. I want one shared definition of these names that both sides use, with no change to what goes over the wire.

In the sandbox reply helpers, replyOk and replyFail build ordered JSON bodies with literal "result" and "desc" keys, and replyOk copies every payload key except "result". jsonData reads the literal "jsonData" field, and checkSigning looks up four literal header names, passing each name to a fail lambda that ignores it and returns the same kResultUnsigned reply. The client side, in MVManageTool::mv_postWithURL and tranformParameter, writes the same names as its own literals. Nothing ties the two lists together.

I am moving these names into a shared request_rules header under service_api, in the foundation namespace, and using them from both sides. In this file that means kResultKey, kDescKey, kJsonDataField and the four header constants, with a using-directive inside checkSigning so the header checks stay readable. I considered defining file-local constants in the sandbox, but that only moves the duplication around. The goal is that the client and the fake server read from the same place. The server's logger and the certification submit route also read "jsonData", so they need to switch too, along with the client's header list. That list also sends sessionId, so the shared header should define that name as well.

Types need care. fail takes a const std::string&, request.header and request.field take whatever they take today, and the key comparison in replyOk compares against a std::string. The constants therefore probably need to be const char* or std::string so they convert implicitly. A string_view would not convert to std::string without an explicit construction. I also keep the behaviour exactly as it is. The body still sets result before desc, so the key order in the ordered_json is unchanged. Only "result" is filtered out of the payload. Every signing failure still produces the same reply, and the order of the header checks is the same.

Tests should pin the wire format, not the constants. A test should check that replyOk and replyFail bodies have literal "result" and "desc" keys in that order, and that a payload key named "result" is still dropped. jsonData should still parse a "jsonData" form field and return an empty object when the field is missing or empty. Finally, a request missing any one of app_key, secret_key, timestamp or version should still get the same unsigned failure.